The work-folder tests carry their own private helpers: one finds a process number that no running process holds any more, and one checks whether a path exists without following links. Process-identity checks are moving out of the work-folder code into shared code, so other tests will need the same two helpers. Copying them into each test file invites drift. I want these two helpers shared by all tests. The work-folder tests should use the shared versions and check exactly what they check today.

Three helpers sit in the anonymous namespace of this test file. DeadPid forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the child's number. At that point no live process holds the number, though a later process could be given it. Exists calls fs::symlink_status with an error_code and reports true for anything but not_found. That means a symlink counts as present even when it dangles, and its target is never followed. The tests lean on that in several places. They check that Vantelokade-symlnk is still there, that the marker behind linkMarker survives, and that root/target's marker is untouched after RemoveStaleWorkFolders.

The work-folder code is losing its private StartTime and IsGone. Its marker type becomes ProcessMark, from a separate process_mark header, and CreateWorkFolder builds its marker from OwnProcessMark() instead of reading /proc itself. Once that logic is shared, tests for it will probably want a known-dead pid and a link-aware existence check as well. Defining DeadPid a second time in each test file is the duplication I want to avoid. So I'm putting both helpers in a test-support header, support/process_checks.h, under the kptest namespace, as kptest::DeadPid and kptest::PathExists. This file then includes that header and drops its own copies. The Write helper stays local because nothing else needs it.

The main risk is a change in meaning. PathExists has to keep the symlink_status behaviour, so it must not follow links and must treat a dangling link as existing. If it followed links, the checks on the symlink folder and the link marker could pass or fail for the wrong reason. DeadPid has to keep reaping the child before it returns. Otherwise the number belongs to a zombie, kill(pid, 0) still succeeds, and the folder would not be treated as stale. I still need to check that the shared header's versions match on both points. The pid-reuse window after reaping stays as it is now: small, and accepted by the test.

The other edits in this file are mechanical. Every Exists(...) call becomes kptest::PathExists(...), and DeadPid() becomes kptest::DeadPid(). That covers the new-folder test, the loop over kept paths, the assertions after the removal count of 2, and the root-only foreign-owner branch under geteuid() == 0. The test build needs the support header on its include path and linked into this test target. That still needs a look in the build files.

No new test is needed here. The value is that the existing assertions keep passing with their meaning unchanged. The folder this process made survives RemoveStaleWorkFolders and the count is 0. CreateWorkFolder returns an empty string for a missing parent or an empty parent. Exactly two stale folders go, and everything outside them, every linked target, the symlink folder, the plain file and the foreign folder stay. If any of these flips after the switch, the shared helper differs in behaviour from the one it replaces.